The Pulse motion editor has two page buttons, one for the step page and one for the curve page. They do not reliably show which page is open. The open page's button should always look lit, in the selection blue, and the other should look dark. This must hold at start-up, when the user presses the open page's button again, and when a lane button in the workspace switches pages. Without it, the user cannot tell at a glance which editing page they are on.

The page switch can happen in two ways: from the steps and curve buttons themselves, or from the workspace through `setStepMode`. I suspect the buttons' toggle states are not kept tied to the page that is actually open. A button that toggles itself on click would go dark when pressed a second time while its page stays open. A page change from the workspace might not touch the buttons at all. I still need to check how the editor sets these toggle states. The fix I want is for the page to be the single source of truth. Whenever the page changes, or is re-chosen, both buttons get their state from it, instead of each button flipping its own state.

Checking only `getToggleState` is not enough. The look and feel has to actually draw a lit button differently, and with the other work on TesseranLookAndFeel's button drawing, that is worth pinning down. So I want the test to go beyond the flags and compare pixels.

The test builds a `PulseMotionEditor` with the real `TesseranLookAndFeel` and a fixed size. It snapshots each button over `palette::panelTop` and reads the pixel at mid-width, 4 px down. It expects the lit button's blue to exceed the dark one's by more than 30, and also checks both toggle states. It covers four situations: the start, a click on curve, a second click on curve, and `setStepMode` true and then false. Each assertion carries a label, so a failure names the situation where it happened. The look and feel is detached at the end so the editor does not outlive a dangling pointer.